Challenge 5, the geo-anagram, is about to go into the catalogue, and it reads its place names from a table in the challenges' content folder. Nothing checks that table at build time, so a mistyped or doubled name would only show up during play. The build should stop with a clear message giving file and line for any broken entry. Every row must be exactly one name of six capital letters A to Z, with no name repeated. The table must hold exactly 115 names. Note lines and CRLF endings are still allowed.

The build check is driven by `controlla(file, data)`. It looks up the rules registered for a file name in `regoleProve()` and returns the problems as text lines. There are rules for the characters' table, the rebus and the before/after table, and `keptRulesAndUnknownTables` covers the generic cases. The geo-anagram's place-names table has no rules of its own. Now that `frmProva5` is being opened from the catalogue, that table has to be held to its format before the game depends on it.

`controllaGruppi` is built around `RegoleGruppi` for grouped tables, and these rules are flat and specific. So I'll write a small dedicated `controllaLocalita` next to `controllaRebus` and `controllaPrimaDopo`, declare it in the rules header, and register it in `regoleProve()` under the table's name. The generic parsing probably already handles notes, CRLF and splitting into fields, so the checker only has to judge the rows.

Each row gets one of three verdicts. A row with more than one field is "a row must be one place name alone". A field that is not exactly six characters in A–Z gets the "is not six letters A to Z" message, which quotes the name. A name seen before points back to its first line. The letter test must be a literal A–Z range, not a Unicode letter test, or "CEFALÙ" would slip through. Length and case come for free from the same test, and so does a trailing blank as in "MILAN ". The count is checked once, after all rows, and its message carries no line number: "the table has N names, not 115".

The test needs a valid table it can bend one line at a time. I'll generate 115 distinct six-letter names as "LOC" plus three letters spelling the entry number in base 26, with a note on line 1, so line 1 + k holds entry k. Every case but one then edits line 60. It can keep "MILANO", which must pass. It can turn lower case, short, long, accented or blank-padded. It can gain a second tab field. It can copy "LOCAAB" from line 2, and the expected message must name line 2. For the count, the test either drops line 60 or appends "MILANO" at the end. Appending is unique against the LOC names, so each count case should yield exactly the one count error and nothing line-specific. Comparing the whole list of messages also pins down that one bad row produces exactly one message.

The table itself must exist in the content folder, because the game reads it. I'll extend the existing folder test to require it alongside the other three tables, so a missing file fails the build too.